The asset table benchmark holds lookups to a fixed "under 30 ns" target, and that number means nothing across machines or load. Its get-versus-bare-decode ratio runs under heap settings that the benchmark itself sets with mallopt, not under what the program actually does at start. I want lookups judged against the cost of hashing the same key alone, absent key included. I want the get ratio reported twice, once under the allocator's defaults and once under the program's real start-up preparation. Every figure should come from one run, so the numbers describe real use and can be compared.

Today main calls mallopt to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB before registering anything. It registers one lookup benchmark per table entry, one for the absent key "/index.htm", plus get and bare decode of /index.html. A local RatioReporter keeps each run's time, or the median of repetitions. At the end the program prints the get/bare ratio against 1.1x and a flat line saying lookups should stay under 30 ns. That 30 ns figure is an absolute time, so it depends on the CPU and how busy the machine is. The mallopt block is a set-up of the benchmark's own. It hides whatever the program itself does with the allocator, and it hides what happens when nothing is done at all.

For lookups, the natural floor is the hash. find computes hash_asset_key, which is SipHash-1-3 with 128-bit output keyed (0, hash_key). After that come a displacement fetch, a slot computation and one key comparison. So I add a hash_only benchmark that calls quillmark::siphash128<1, 3>(0, table().hash_key, key) with the same DoNotOptimize pattern as lookup. Each lookup is then compared to the hash of the same key, with a 1.5x target. The target is relative, so machine speed cancels out. The absent key goes through the same loop as every present key. I build a keys vector of the entry keys plus "/index.htm", so the absent case is covered without a special registration.

For decoding, the program now has quillmark::prepare_process, which should be the only allocator set-up. The comment says it cannot be undone. So the order matters: I register the decode pair twice, under the name prefixes "glibc defaults:" and "prepared:". I run the first group alone with a "^glibc defaults:" filter, then call prepare_process, then run "^(prepared:|lookup|siphash)". Both calls use the same reporter, so every figure ends up in one place. The lookups sit in the second pass on purpose, since that is the state the program runs in. One thing still needs a look: if a user passes --benchmark_filter, these explicit filter specs probably override it. I accept that here.

The reporter, the registration helper and default arguments move into a shared figures.hpp: figure, with_defaults, FigureReporter and print_ratio. Other benchmarks can then print ratios the same way, and this file loses its private map-based reporter, along with <map> and <malloc.h>. with_defaults returns a null-terminated argv vector, which is why the count is size minus one. I still need to check that the header exposes time by full benchmark name and that print_ratio skips missing or zero times, as the old code did with its get > 0 && bare > 0 guard. The header comment changes to describe the three comparisons, and the run line now asks the user to note machine load.

The other changes make the comparison fair. find moves inline into the header and uses a mask when the pair count is a power of two, and it compares keys with equal_text. The decoder now allocates through allocate_or_exit, so an allocation failure ends the process and is never read as a damaged stream. The bare decode benchmark probably still uses default Brotli allocation, so that is worth a glance.

On tests: the SipHash-1-3 128-bit vectors from data/siphash13_128.tsv, with hash_asset_key's g, f1 and f2 checked against the digest words, show that the hash I benchmark is exactly the one find computes. Without that, the 1.5x ratio would measure against the wrong floor.